When the program is asked to end while a dialog or message box is open, for example because the session is ending, it does not end cleanly. The open dialog or box should close as Escape would close it. The main window should then close once the code that showed the dialog has returned. A request that arrives during startup should be honoured as well.

Today this header only exposes ModalHook, RunModal and ScopedModalHook. Message boxes go through a separate message_box handler with its own test hook, so nothing can tell whether any modal loop is running. The application's termination handling probably just closes the main frame. That cannot work while a nested modal loop is still in progress, and destroying windows under code that is still running a dialog is unsafe. I want one modal path. ShowMessageBox runs a wxMessageDialog through RunModal, so tests drive boxes through ScopedModalHook, and the separate handler can go. A ModalRun guard marks each run, which gives IsModalRunning a count. EndModalDialogs ends every running loop, native ones included, as Escape would. AfterModalDialogs defers a callback until no modal loop is left, and a later call replaces one still pending. That lets ZoneroApp::EndOnRequest retry instead of closing the frame underneath a dialog.

Callers of the old message box need to move to ShowMessageBox. The box's parent is now the top-level window, so the palette bitmap test's expectations change. Tests should check that a running box counts as modal and that EndModalDialogs ends it. They should also check that the deferred callback fires only after the loop has returned, and that only the latest callback fires.